The crop settings panel has no visible way to choose the Auto Crop photo options. "Auto Rotation" exists but stays hidden, and there is no option at all for cutting each photo on a scanned page out as its own result. Users should see "Auto Rotation" and a new "Split Photos" check box in the Auto Crop group. Both should stay usable whatever else is switched off, and ticking either should reprocess the picture. The panel is also too big to show whole in the pane on a 1024 × 768 screen. It should fit there the way the program's compact dialogs do.

Today buildForm creates two check boxes it never shows, "Make Square" and "Auto Rotation", and hides both right after making them. The preview stores their values, and disableAll leaves them enabled because their ids are skipped in the loop. The Auto Crop group is a small grid. It has the radio across columns 0 to 2, the "Crop Color:" label and swatch on row 1, and the "Tolerance:" label and its spin-wrapped edit on row 2. Nothing in it lets a user turn auto rotation on, and splitting a page into several photos is not offered at all.

I'll stop hiding "Auto Rotation" and give it a place in the Auto Crop grid, in column 3 on row 1. Below it on row 2 goes a new "Split Photos" check box with its own id, which I declare beside the other Auto Crop ids. "Make Square" stays hidden, so I narrow the comment to say so. The two options then sit to the right of the crop colour and the tolerance, and neither existing row moves. I could have put them on extra rows under the group or in a menu. But the group already has free space to the right of its two short rows, and the rows stacked into the surrounding horizontal row would make the whole panel taller, which is exactly the wrong direction.

The new control has to be wired like the others. It needs to be added to PanelEnables::controlIds, and disableAll must spare it just as it spares 1008 and 1010, since these are options the preview stores rather than mode-dependent controls. The header comment describing disableAll should list all three. connectControls sends its click to a new model entry, splitPhotosClicked, and showControls checks it from f.splitPhotos. The model and the pipeline settings must carry a splitPhotos field. What a split actually does to the output is pipeline work I still need to check, and here I only carry the flag through.

For size, I set a smaller font on the form itself, 0.85 of the current point size, so every child widget inherits it. That is the same idea as the form's own small dialog font. The scroll area already exists, but making users scroll a settings pane on a small screen is poor, so shrinking is better. With a smaller font the fixed edit widths are now wider than needed. I take 4 pixels off each: 36 becomes 32, 32 becomes 28, and the rotation edit goes from 40 to 36. I also cap the checkable "Additive" push button at 64 wide so it cannot stretch the edge frame row. One edge case needs a look. If the inherited font were set in pixels, pointSizeF would not be a real point size, so scaling it would misbehave. The application font is probably point-sized, but I should confirm it. The spin arrows attach to their edits, so they should follow the narrower widths unchanged.

The crop rows in the manual group are unaffected in structure. Only their widths change, and the separator picture keeps its 2 × 46 size, which should still span three rows of smaller text.

A test should open a picture and call EnableForCurrentImage. It should then click "Split Photos" and "Auto Rotation" and check that the form fields hold 1 for both and that the pipeline's settings copy also holds 1 for both, proving a reprocess picked them up. It should also assert that "Auto Rotation" is now visible. The existing disableAll test must treat the new id as one that stays enabled.